The line figures build their SQL where clauses with their own copy of the record query's logic: a private where-clause struct and their own handling of the period, station and model conditions. The two copies can drift apart, so the figures and the record list could end up selecting different runs for the same filter. I want the figures to take their conditions from the same place the record query does, so both always agree. The figures should still honour only the filter's period, station and model, and ignore any other condition the filter carries.

Today this file defines its own `Where`, a clause plus bound values with an `add` that joins conditions using WHERE or AND. `addStationAndModel` adds a station condition, and then either the table's "unknown model" condition or `model_code = ?`, skipping the model entirely for `RecordFilter::anyModel`. `runsWhere` adds `time >= ?` and `time < ?` from `RunRecord::timeText`, and passes "model_code IS NULL" as the unknown model. `readRunHours` adds the hour bounds itself and then passes "model_code = -1". `RecordQuery` already has the same `Where` struct and an `addKinds`/`whereOf` pair, but they are private, and that duplication is the root of the problem.

I'll make `Where`, `addKinds` and `whereOf` public on `RecordQuery` and use them here, making this file's `Where` an alias. There is a catch. `addKinds` also covers result and action, and the figures must not be narrowed by those. `readRunHours` has its own `action = ? AND wrote = 1` unit, and a result condition would skew the counts. Rather than adding switches to `addKinds`, I'll copy only from, to, station and modelCode into a fresh `RecordFilter` and pass that in. Every other field then keeps its default "no condition" value, and `addKinds` stays unchanged. `runsWhere` becomes `whereOf` over that reduced filter. The hour query keeps its own hour bounds and calls `addKinds` with "model_code = -1".

I still need to confirm that `whereOf` uses the same half-open time bounds via `timeText`, and the NULL condition for an unknown model on the runs table, so the figures don't change behaviour. Tests should cover three things. A filter carrying a result or action must produce the same figures as one without. Model -1 must match NULL runs and -1 hourly rows. A station filter must apply to both tables.